The data-access code (query execution, data-source leasing and rights checks) reaches directly into the script runtime to raise script errors, set error fields and read the browser channel state. The data layer should report page errors without depending on runtime internals, so the layers stay separable.

Today the query and data-source code includes the runtime's interpreter, script_errors and variables headers. It calls raiseScriptError, setErrorFieldText and channelStateOf directly, so the data layer is compiled against the runtime. The runtime already installs an evaluation table through setScriptEvaluation inside installContextServices. I mirror that pattern with a reporting table, which core can declare and the runtime can fill in at startup. A link-time stub or forward declarations would keep the hidden coupling, so I don't use them. The table holds four operations: raise by code, set an error field, remove an error field, and read the channel state. raiseScriptError takes a code whose type the table may not match exactly, so I wrap it in a small adapter taking the code text as const char*. The other three functions plug in directly.

In context_services I include page_reports, interpreter, script_errors and variables so those symbols resolve there. The data-layer call sites switch to raisePageError, setPageErrorField and pageChannelState. A test should pin down behaviour after installContextServices runs. A failing SQL statement should still set SQLERRORMSG and SQL and raise SQL_STATEMENT_FAILED. A lost browser connection should still raise BROWSER_CONNECTION_LOST. A channel state of 2 should set stopRequested. I should also check what happens if the reporting table is used before it is installed.